Chart sets copied from discs often come with upper-case names such as "MISC" and "PROJCODE.TAB". When they do, the panel lookup tables for projections and datums are not found. Panels then lack projection and datum names, even though the chart files themselves are still found regardless of case. The tables should be found whatever their case.

Today CPanelLookups::Load joins "Misc" and the fixed lower-case file names onto the chart folder and hands those exact paths to each CLookupTable::Load. On a case-sensitive file system, a set whose folder is "MISC" or whose files are "VERDAT.TAB" gives paths that do not exist. The projection and datum names then come out empty. The chart files are already looked up through platform::FindNoCase, so I use the same helper twice: once for the folder, then for each table inside the folder it finds. That is better than trying a handful of spellings.

If the folder or a file is missing, I reset that table to an empty CLookupTable rather than leaving it as it was, so reloading from another folder cannot keep stale entries. I should still check what CLookupTable::Load does with a path that does not exist. A test should write a chart set, rename the folder to "MISC" and the tables to upper case, then load a panel and expect "Mercator" and "World Geodetic System 1984".